The CNPJ check digits live in the catalogue module, and the CNPJ field in the catalogue UI strips punctuation with its own digit loop. Code outside the catalogue also needs to validate and complete CNPJs. There should be one shared implementation that every caller uses, with its own tests.

Today CnpjField includes the catalogue's cnpj header and calls isValidCnpj when the field is left during Insert or Edit. Its digits() walks the editor text and keeps every character for which isDigit is true. That loop repeats the same digit extraction that core::cnpj::digitsOf already does. The core module has a cnpj header with isValid, complete, digitsOf and formatted, and it has its own tests. So I switch the field to those functions instead of keeping a second copy in the catalogue. The behaviour should not change: an empty input still passes, and the message box guard with m_checking stays as it is.

Other callers need the same switch. The demo catalogue uses completeCnpj, and the consistency test checks supplier CNPJs with catalogue::isValidCnpj. The catalogue rules test has its own cnpj cases, which I remove. The core test pins down complete() in its own slot, including the cases that return an empty string: punctuated input and eleven digits. Whether the old catalogue header can then be deleted still needs a check for any other users.